When a playback device is opened, the code decides whether the card can take back silence it has been given but not yet played. It does this by probing a rewind. Some cards report their DMA pointer only in steps, and these can have fetched more than they admit. On such cards the probe can wrongly pass, so later rewinds fall short and cause dropouts. For these cards, the rewind path should not be trusted.

Today openPcm configures a deep buffer for playback. If the buffer holds at least `period * periods + 4 * period` frames, it writes two periods of zeros and checks whether the PCM gives them back, which sets `rewinds`. The hardware parameters can also say the device is batch, meaning it reports where its pointer is only in coarse steps. That flag is never read. On a batch card the DMA may already have taken up to a step more than snd_pcm_rewindable implies. The probe can succeed while the card is idle, and then later rewinds during playback ask for frames the card has already fetched. The cleanest fix is to record `snd_pcm_hw_params_is_batch(hw) == 1` right after `snd_pcm_hw_params` succeeds inside `configure`, and to skip the rewind probe when it is set, so `rewinds` stays false. I considered keeping rewinds and padding the guard by a step, but the step size is not known, so leaving them out is the honest choice.

`batch` has to be captured on each call to configure, because playback may reconfigure. It probably only matters on the deep path. The mixer side probably has its own changes to take back only as far as the DMA pointer, and those still need a look. A test with a modelled card whose hardware parameters say batch should show the device opened without rewinds. Playback on it should produce no short rewinds and no extra underruns.